In the movements form, if a database error occurs while checking a field, running a lookup, or recalculating shares, it currently escapes the handler. Such failures should instead be reported to the user as a critical error message. The field should not be treated as failed, and the user should stay able to move on.

Today GesMovim calls ControllaCampo, DopoControllo, Ricerca, CalcolaQuote, LasciaLista and Calendario directly from its focus and click handlers. A dao::Error or ErroreRuntime thrown by a recordset read escapes the event handler. I can't rely on anything higher up to catch it, so the user gets no message and the form may be left half updated. I'll add one private helper that runs a step, catches both exception types, and builds "number: description". It clears AggiornamentoInCorso, shows a Critical MsgBox titled with the executable name plus " -ERRORE", and reports whether the step finished. ControllaCampo, DopoControllo and Ricerca keep their names and delegate to renamed bodies, so their callers don't change; the calls to CalcolaQuote, LasciaLista and Calendario are wrapped where they are made.

For ControllaCampo, a failed check must leave glEsito at 0. A check that never ran is no verdict, and focus should move on rather than trap the user in the field. The test drops TabCategorie and types into field 4. Units that run after the check may raise their own messages, so the test should only assert that there is at least one message and that every message is a Critical error with that title. It should also check that glEsito is 0 and that focus reaches Txt[5].